The two Python-facing replay entry points, the one behind `camwarn.replay` and the one behind `camwarn.dask`, each carry their own copy of the same engine-running sequence. That sequence turns the sources into batch tracks, releases the GIL, waits for the engine claim, sets the kinds range, opens the engine on the prepared database, applies the speed tolerance and replays the batch. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared path. Both functions must keep their exact current behaviour and keep naming themselves correctly while they wait for the engine.

Right now `ReplayTracks` and `ReplayColumns` each start by calling `Sources(sources, names)` and making a `PythonTracks` handler. `ReplayTracks` passes its `keep_going` flag to the handler, and `ReplayColumns` always passes true. Between those two steps, each one builds a `replay::BatchTrack` vector. A path source goes in by its path with an empty `ChunkReader`. Any other source goes in by its name with `track.Reader()`. Next, inside its own scope, each one releases the GIL and takes an `EngineClaim` with `Wait::kYes`. It calls `host::Session::SetKinds`, opens a `load::Engine` from `db.prepared()`, sets `tolerance_kmh` on the batch options and calls `replay::ReplayBatch`. The two copies differ only in the caller string given to the claim and in how the handler is built.

I'll pull the batch building and the GIL-free engine run into one helper, `RunBatch`. The caller string comes in as a parameter, so each entry point still shows up as "camwarn.replay" or "camwarn.dask" while it waits. The handler is built by the caller and passed in as a pointer. That leaves the `keep_going` difference with the caller, and the helper doesn't need to know about it. I could also move the `Sources` call and the handler construction into the helper. But the callers need `tracks` and `handler` afterwards to gather results. `ReplayColumns` also walks `tracks` again to build the unread summaries. So those have to stay in the callers' scope, and passing them in by reference is the simpler fit.

Lifetimes and the GIL need care. The batch entries hold readers taken from `track.Reader()`, so `tracks` has to outlive the replay. Passing it by non-const reference from the caller ensures that. The readers probably call back into Python, so it matters that the batch vector is filled before the GIL is released. In the helper the vector is filled first, and the `gil_scoped_release` is declared after it in the same function scope. Locals are destroyed in reverse order, so at return the engine and the claim are released first. Then the GIL is taken back. Only after that is the batch vector, with its readers, destroyed. So the readers are still destroyed with the GIL held, as they are today.

The old code had an inner block that took the GIL back before results were turned into Python objects. The helper's return now does the same job, so `handler.results()` and the later `py::list` and `Columns` work run with the GIL held, as before. `Source` is taken by non-const reference because `Reader()` is called on it, as it is now. Nothing else in the file or in the bindings needs to change, since the signatures of both Python-facing functions stay the same.

For tests, the existing Python-level checks on `camwarn.replay` and `camwarn.dask` output should pass unchanged. A mix of path sources and in-memory sources is worth running through both. So is a `keep_going=False` failure through `ReplayTracks`, to confirm the handler's stop behaviour still reaches the caller. It is also worth checking that a concurrent caller waiting on the engine still sees the right function name.